Matching a diffraction pattern against a library folder with the 1D scan feels stuck. The progress bar moves only once per library image, and Stop is honoured only between images. With many projection angles or a large image size, one image can take a long time, so the bar stands still and a stop request is ignored until that image is done. The bar should advance steadily inside each image, never go backwards, and still reach the end. A stop should take effect within one angle step and be reported as a stop, not as a GPU failure.

Today Match_1D_Scan loops over the library files. For each readable BMP of the right size it masks the image, then calls Projection_Set, Row_Spectra and Score_1D, and keeps the candidate through Keep_Best_Three. Only after the whole file does it increment `done`, set the bar to `done * 200 / count`, and ask RunGoesOn whether to continue. Projection_Set loops over nA angles and Score_1D loops over nA rows of work. Those loops are where the time goes, and neither of them can report progress or notice a stop.

I want a check point after every angle step in both loops. I don't want Projection_Set and Score_1D to learn about RunControl or the progress object. Instead I'll give each one an optional `const std::function<bool()>&` that it calls after every step. If the function returns false, the loop returns false at once. An empty function means no checks, so a caller that doesn't care can pass nothing; any such callers still need a look when the signatures change. Row_Spectra stays as it is: it is one batch and does not loop over angles the same way, so I'll leave it without steps.

The scan counts 2·nA steps for each file, and the whole scan has that many times `count`. The callback increments a per-file step counter and sets the position to RunPosition(done·perFile + steps, total). It then records whether RunGoesOn says to stop. Both figures are long long, so a large library times a large nA cannot overflow. The counter resets at the top of each file. After each file the existing `done * 200 / count` position still applies, so files that are skipped, being unreadable or the wrong size, still move the bar and the last file lands on 200.

The position must never go backwards and should not be sent again when it hasn't changed. The stepped position and the per-file position are computed in different ways and could disagree by rounding. So every update goes through a small helper that only forwards a position larger than the last one shown, starting from -1 so that 0 is sent.

Errors need care. Projection_Set and Score_1D return false for GPU errors as well as for a stop. If I leave the current branch alone, a stop in the middle of a file would come back as ScanEnd::GpuFailure. The callback therefore keeps a `stopped` flag, and the failure branch picks ScanEnd::Stopped when that flag is set. A file stopped partway never reaches Keep_Best_Three, so its partial score is not recorded. The check after each file stays in place, since it is what lets a run of skipped files be stopped. I should also check how RunPosition behaves when `total` is zero (no files, or nA zero) before relying on it.

A test should run a scan with a counting control. It should find at least 2·nA check points per usable file, positions that never decrease and end at 200, and no jump wider than one step's share. A control that stops at some step in the middle of a file should give ScanEnd::Stopped, not GpuFailure, and no candidate from the interrupted file.